Every entity header in the database layer, including the viewport one, repeats the same block of virtual overrides by hand. That block covers worldDraw, list, getGeomExtents, transformBy, the two grip methods and the four DWG/DXF filing methods, each with its full parameter list. The copies are long, they drift in wording and layout, and a change to one of those signatures means editing every entity header. I want the viewport class to declare these overrides the same short, shared way as the other entity classes. Its behaviour and documented filing format must stay exactly as they are.

Right now the viewport class spells out ten overrides one after another. Six are entity hooks: worldDraw, list, getGeomExtents, transformBy, getGripPoints and moveGripPointsAt. Four are filing hooks: dwgOutFields, dwgInFields, dxfOutFields and dxfInFields. The text, point and polyface mesh headers carry the same lists. Those classes are moving to shared macros, OVDB_ENTITY_OVERRIDES for the entity group and OVDB_FILING_OVERRIDES for the filers, with OVDB_OSNAP_OVERRIDE where a class snaps. The viewport has no getOsnapPoints of its own here, so I need only the first two macros. I'm not changing what any method does. The definitions in the implementation file keep the same signatures, so they should still match what the macros declare, though I still need to confirm that the macros expand to exactly these ten declarations with override and the right constness.

Per-method comments can't sit beside a macro, so I fold them into one comment placed above it. That comment names each method it describes: worldDraw draws the outline and draws nothing for a viewport that is off, getGeomExtents is the outline's box, transformBy moves the centre and scales the sizes, and there is one grip at the centre. The filing comment keeps every group code and rule word for word, just reflowed: 10 centre, 40 and 41 sizes, 68 status, 69 number, 12, 16 and 17, 42 to 45, 51 twist in degrees in the file, 90 flags 2 and 4, and the refusals of negative sizes, a zero direction and non-positive view heights or lens lengths. I considered a base class instead of macros. These are virtual overrides of AcDbEntity, though, and a mixin can't declare them for the derived class. The other headers already use macros for this, so I stay consistent.

The macros probably live in the header the text and point classes now include, db_entity_parts.h. I need to check whether this header gets that include already, through db_entity.h or otherwise, or add it. Tests shouldn't change. Existing DWG and DXF round-trip tests for viewports, plus the transform and grip tests, should pass untouched, and a compile check confirms every override still binds.